The download speed in the launcher's update status is unreliable. Each file download keeps its own speed history, so the figure restarts with every file of an update. It is also only refreshed when a download reports progress, so if the host goes silent the speed shown stays stale and never drops. I want one speed figure for the whole update that keeps updating while bytes stop, falling towards zero.

Today every HTTP_DownloadFileRequest measures its own speed. It has a RateClock, LastSampleBytes and Speed, plus a mutex-guarded m_Samples list that the download thread fills every DownloadTuning::SpeedSampleMs. The owner drains that list through Application::RecordSpeedSamples(request), and LauncherUpdater does this only from its progress handler. That has two effects. Speed is tied to one request, so it is lost when the updater moves to the next file or retries one. And the samples a silent download takes while no progress arrives are only recorded, and the status text only rewritten, when progress comes back. I would rather take speed out of the request entirely. The caller owns a DownloadSpeedMeter whose shared DownloadByteTally is passed through DownloadFile and ApplicationAsyncHttpDownloader::SetByteTally. The downloader adds the bytes it writes to that tally, and the meter samples it on its own timer. That way one meter spans every file and retry of the update.

The recording entry point becomes RecordSpeedSample, which takes a single sample. LauncherUpdater then needs an OnSpeedSample handler that records the sample and rewrites the status; that status code is pulled into ShowDownloadStatus so progress updates share it. The meter starts when the download begins. It has to stop in both FinishWithoutUpdate and the UpdateReady path, or its timer outlives the update. A resumed file's bytes already on disk must not count as speed. Tests should pin down three things: resumed bytes stay out of the tally, a stalled transfer yields zero-rate samples and a falling status, and the tally carries across consecutive files.